The App Junk category is hard to read. Its items are the bare entries found inside Flatpak and Snap cache folders, so the list shows names like "fontconfig" or "thumbnails" with no hint of which application they belong to. Several apps often hold identically named folders. Each item should instead show its application next to the entry name, for example "Firefox › fontconfig". The name should come from the app's installed desktop entry, falling back to the Flatpak app id or the snap name. Loose files lying directly in a cache, and symlinked cache folders, must be handled sensibly.

Today the folder list for App Junk (category 1) expands each Flatpak `~/.var/app/<id>/cache` and each Snap `~/snap/<name>/common/.cache` into the entries inside it. The category therefore holds paths such as `.../org.example.Mail/cache/one`, and a dangling symlink inside the cache ("three") counts too. Nothing along the way keeps track of which application a path came from. In `JunkScanner::beginScan` each item's title is simply `ref.entry.name`, so two apps that both cache "fontconfig" produce two identical, anonymous rows.

I want each cache folder itself to be the root of the category. The scanner already walks a root and makes one item per entry, sized with everything below it, so files lying directly in the cache, like `http.db`, become items naturally. Once the root is the cache folder, its owner can be worked out once per root from the path alone, instead of being reconstructed from every entry. For that I'm adding `CommonUtilities::appJunkOwner(folder)`. It recognises only the exact shapes `~/.var/app/<id>/cache` and `~/snap/<name>/common/.cache` and returns an empty string for anything else: a path one level deeper, `~/.var/app/cache`, or plain `~/.cache`. In the scanner, a non-empty owner gives the title "owner › entry", joined with U+203A. An empty owner keeps the plain entry name, so the other categories are untouched.

For the owner name, I look up the Flatpak desktop file under `~/.local/share/flatpak/exports/share/applications/<id>.desktop`. For Snap I look in snapd's desktop directory for `<name>_<name>.desktop`. I take the unlocalised `Name=`, not `Name[de]=`, so the title stays stable. Without an entry the fallback is the id or the snap name. If the cache folder is itself a symlink pointing elsewhere, it must not become a root. That avoids scanning, and later offering to remove, content outside the app's own folder.

The tests should pin down several things. The category now yields exactly the Mail cache folder and the Snap common cache. It excludes the app with no cache, the stray file, the `current/.cache` folder, and the symlinked cache. A table of paths should check owner resolution: a desktop name, the id fallback, the snap name, the snap fallback, and the three paths that give an empty owner. A scanner test should check the composed titles, including a loose file. It should also check that an item's path is still the real entry path, not something derived from the title.